The result-file reader talks to the operating system through POSIX calls directly: open, fstat, stat, pread and close, plus errno and strerror for its messages. That ties the reader to Linux-like systems and blocks building the tool elsewhere, for example on Windows. Other readers and writers in the project are moving to a shared portable file layer. The result reader should do the same and keep its behaviour: the same error messages with the system's reason, the same size refresh, the same check that the path still names the opened file, and the same retry when a read is interrupted.

Today `RecordReader` holds a raw descriptor `fd_`. The constructor opens the path read-only and fstats it for `file_size_`. If fstat fails, it saves errno before closing so that the message carries the right reason. `RefreshSize` fstats again. `BytesAt` and `Fill` loop over `pread` and retry on EINTR themselves. `PathStillNamesFile` compares device and inode from `stat` on the path with `fstat` on the descriptor. Each of these spots except `PathStillNamesFile`, which builds no message, builds its message from `std::strerror`.

The cause is plain: every one of those calls and the `struct stat` fields are POSIX-only. The project is gaining a `platform` namespace, with a POSIX implementation already written, that wraps opening, status, positioned reads, closing and error text behind `FileHandle` and `FileStatus`. `LineBlockReader` and `TextOutput` are switching to it. So I'll move `fd_` to `platform::FileHandle file_` and compare against `platform::kNoFile` rather than testing for a negative value. `st_size` becomes `status.size`, and the dev/inode pair becomes `FileStatus::id`, which the POSIX side fills from `st_dev` and `st_ino`. That keeps `PathStillNamesFile` meaning the same thing without the reader knowing what an identity is made of on each system.

I could put `#ifdef` branches inside the reader. I won't, because it would repeat the work the platform layer already does for the other readers, and the error-text and EINTR handling would be copied once more. Five call sites need "reason for the last failure", so a file-local `LastErrorText()` that combines `platform::ErrorText(platform::LastError())` keeps the messages short. The message prefixes stay exactly as they are.

There are a few edge cases. In the constructor I must still capture the reason before `platform::Close`, because closing can overwrite the last error. `ReadAt` returns `int64_t` in place of `ssize_t`, and the EINTR retry leaves this file. I expect `ReadAt` to retry the way `Read` does through `Retrying`, but I should confirm that in the POSIX implementation before relying on it. End of file (a return of 0) still ends the loops in both `BytesAt` and `Fill`. `OpenToRead` on POSIX also passes `O_CLOEXEC | O_NONBLOCK`. For a regular file that should make no difference, but it does differ from the plain `O_RDONLY` used now. `PathStillNamesFile` still returns false if either status call fails.

Elsewhere, the header probably declares `int fd_` and pulls in `<cstring>`/`<cerrno>`, so it has to switch to `platform::FileHandle` and include the platform header. Anything else that reaches `fd_` needs checking. The Windows implementation of the platform layer also has to supply `ReadAt`, `StatusOf`, `StatusOfPath` and a file identity that is stable enough to make the path comparison work.

A test should cover several cases. Opening a missing file should give "cannot open result file: " followed by the system's reason. A file that grows after opening should show its new size after `RefreshSize`. Reads past the end should come back short rather than failing. Renaming or replacing the file at its path should make `PathStillNamesFile` return false, and leaving it alone should keep it true.